The strict Blu-ray folder checker gets two rules wrong. It reads a navigation command's branch option from the wrong bits, so it misjudges which commands after a play go on. It also reports "reserved" on index.bdmv files whose AppInfo byte has low bits set that are not reserved. Both should follow the actual layouts, so valid discs pass and real faults are still caught.

GoesOn decides whether a command keeps going: a group 0 jump (sub 1), or a group 0 sub 0 command whose branch option is 1 or 2. Today it takes that option from the low nibble of the opcode word, `opcode & 0x0f`. The branch option actually sits in bits 16–19, so I shift by 16 before masking. I keep the group and sub tests as they are. The "title-end" planted fault in the toolkit test set the low bit to fake a JumpTitle, though its sub of 1 already made GoesOn true under either reading. It now sets the option at bit 16 so that it is a real JumpTitle. The test should pin down that a JumpTitle placed after the film's play command is still caught.

In CheckIndex, the byte after the AppInfo length is checked with mask 0x9f. That treats the whole low five bits as reserved, so any disc with a nonzero low nibble fails. Only the two bits on either side of the output-mode and flag bits, 0x90, are reserved. The low nibble carries other data, and I probably want a fixture with those bits set to confirm it passes.